Opening a large worksheet is slower and uses more memory than it should, especially when nearly every row carries a hyperlink, such as a photo link. Every relationship target becomes its own string while the sheet is still being read, even when no hyperlink points to it. Stored rows are built up a byte at a time in growing strings. If memory runs out while rows are being stored, the reader does not stop cleanly. Cell values and hyperlink addresses should come out exactly as before, but faster and with less memory. Running out of memory should end the read the way damage does, keeping the rows already read.

Right now `SheetRelationshipsReader` gets a reference to `m_addresses`. On the beside thread it turns every target into a `QString` as soon as `add` sees it, and a `Span` holds only the index of that string. The relationships part can be as large as the cell data, and it is parsed alongside it. That means one heap allocation and one UTF-8 conversion per link, competing with the cell reader, and it happens even for targets no hyperlink ever uses. Rows are stored in a `std::vector<std::string>`. `appendNumber` and `push_back` add a byte at a time. A new chunk starts only after the current one has grown past `kStoreChunk`. The first chunk grows by reallocation, and later ones reserve `kStoreChunk + 4096`. If an allocation fails, `std::bad_alloc` escapes the loop.

For the relationships, I want the beside thread to do almost nothing. Each target will go into one `std::string` of UTF-8 text. A `Span` will then carry an offset, a size and an ordinal, meaning its position among the hyperlink relationships. I'm dropping the constructor that takes the vector, so the reader owns its text outright. Conversion moves into the `readTail` callback in `readAhead`. There, a vector indexed by ordinal and filled with a `kNotConverted` sentinel records each target's address once it is made with `appendAddress`, the same path the location branch already uses. Links that share a target then share a single address and a single conversion. Offsets and sizes are `quint32`, so `add` skips any target that would push the text past that limit. A link to a skipped id simply isn't found, and it falls back to its location or is dropped, as it would be now. I could have kept a vector of `std::string`, but that brings back the per-link allocation I'm trying to remove.

For the row store, I'd rather work out the worst case up front and write through a raw pointer than keep appending to a string. A row needs at most five bytes for its number plus one for the count. Each cell needs one byte each for column and type, up to five each for style and size, and then its value. Those are the 6 and 12 in the estimate. The chunk becomes a `StoreChunk` in the header, holding data, size and capacity. A new chunk opens when the remaining space is smaller than that bound. It starts at `kFirstStoreChunk` so a small sheet stays small, then doubles up to `kStoreChunk`, and it is never smaller than the row that needs it, so one huge row still fits. The allocation uses `new (std::nothrow)`. On failure I pop the empty chunk, set the step to Damaged and break. The rows already stored are still handed out, and `m_storedDamage` records how they end. `appendNumber` writes to a pointer and returns the end, with at most five bytes per number.

The count byte is written as zero and then incremented for each wanted cell. That stays one byte, just as it is now. I can write the cell bytes with no further check, because the estimate counts every cell, not just the wanted ones. That makes it a looser bound, but it is still correct.

`readStoredRow` has to switch to the `size` field, release a finished chunk with `data.reset()`, and read through `data.get()`. The layout it decodes doesn't change.

Tests should cover these cases. Several hyperlinks that point to one relationship should resolve to the same address text. A relationship that no hyperlink uses should add nothing visible. A link whose id is missing should fall back to its location. A sheet larger than the first chunk, and one row larger than `kStoreChunk`, should come back cell for cell unchanged. Damage should still be reported at the right row.